Opening a pile file goes wrong in two ways today. If the path names something that is not an ordinary file, such as a folder or a named pipe, the open does not report that clearly, and with a pipe it can hang while it waits for a writer. A file holding a number too big for a double, like 1e999, throws an error out of the reader and is not reported as a bad file. I want both cases turned into plain, named errors so the user gets a message and the program carries on.

Right now `loadPileFile` goes straight to `std::fopen(path, "rb")` and lets errno explain any failure. A missing file turns into `Kind::Missing` somewhere in that branch. A folder is different: `fopen` may well succeed and the failure only shows up when reading, so the user gets an unreadable-file message with a system reason. A FIFO is worse, because opening it for reading blocks until some writer appears, and the program just sits there. The existing disk test only checks that a folder gives some `PileFileError`, which shows how loosely this is handled.

I want to ask `std::filesystem::status` before opening. I use the `error_code` overload so nothing throws. When the path does not exist, that call reports `file_type::not_found`, and I think it also sets the error code, so I check `not_found` first, whatever `ec` holds, and return `Kind::Missing`. When there is no error and the type is anything other than `regular`, I return a new `Kind::NotRegular`, covering folders, devices and pipes. If the status call fails for some other reason, permissions for example, I fall through to `fopen`, which still produces `Unreadable` with the system's reason. That path is already worded well, so I would rather not invent a second one. `status` follows symlinks, so a link to an ordinary file still opens. I prefer this to opening with non-blocking flags or reading and inspecting errno afterwards: it is portable, it never touches the pipe, and it names the case exactly.

For the JSON side, `readPileFile` only catches `Json::parse_error`. nlohmann reports a number literal that overflows a double as an `out_of_range` exception, not a parse error, so it escapes the reader completely. I add a second handler for the `Json::exception` base after the `parse_error` one, so that parse errors keep their byte position. It maps to `Kind::NotJson` with the detail "a number out of range". I think calling it "not JSON" is fair from the user's side, because the file cannot be read as data this program handles.

The new `NotRegular` kind needs wording in both the Thai and English reasons. I am moving `thaiReason`, `englishReason`, `thaiUnsavableReason` and the `tabCaption` helper out of this file, so the file keeps to reading and checking files and the message texts live elsewhere. Wherever they end up, every switch over `Kind` has to gain the `NotRegular` case. The tests still expect the Thai text for each bad file, so they have to keep finding those functions. The `<filesystem>` include comes in here. I should also check the other callers that switch on the kind, probably the window's open path and the recent-files menu that is coming in, so that a folder chosen from the recent list gets the right message.

For tests, I add a bad-file case with `"later":1e999` that expects `NotJson` and "ไม่ใช่ไฟล์ JSON". The folder case should now require `Kind::NotRegular` rather than any error. A missing path must still give `Missing`. I also want a round trip that reads a document written with "," as the separator, loads it under ".", and calculates the Hiley tab, checking that it matches the worked example. That pins down that a loaded file drives the calculator the same way typed input does.

I leave out a FIFO test in the unit suite because creating one is platform-specific. The status check covers it by the same rule as the folder.